The grid model lets any caller take a writable reference to a cell and to the formula list, so callers and tests assign validators, attributes, pens and messages straight into cells. Cells hold counted links to fonts, pens and formulas, so these writes can unbalance those counts without anyone noticing. Cell changes should go only through grid calls that keep the counts right. Separately, deciding which context-menu block a cell offers, which items are enabled, and running cut/copy/clear/paste and row/column insert or delete should live in the model. The window should only display the menu, and the logic should be testable without a window.

Today the model exposes `Cell& GetCell(int col, int row)` next to the const version, a public `CopyCell(Cell& target, Cell& source)`, and a mutable `Formulas()`. Tests do things like `g->GetCell(2, 2).validator = ...`, `.attr.alignment = DT_RIGHT`, and `src.pen5 = g->AddPen(...)`. The clipboard code in `CRealGrid` reads cells through `GetCell` as well. Because a cell's font, pen and formula links are counted, a direct write can replace a linked handle without releasing the old one or taking a new reference. Nothing in the type system stops that.

I'll make the public surface read-only. The writable accessor becomes private as `CellAt`, with a const overload that just forwards to `GetCell`, so internal code such as `RangeAsText`, `PasteFromText` and `ClearRange` can switch to `CellAt` uniformly. The cell-reference `CopyCell` also goes private. The public version takes coordinates and copies look, text and merge bounds but not the formula. For the writes callers really need, I'll add `SetCellAttributes`, `SetCellValidator` and `SetCellSharedEdges`; these probably need to route through the same release and acquire paths the model already uses. The mutable `Formulas()` goes away. Only the const `Formulas()` remains, so the test that called `RemoveFormula(nullptr)` through it has to go. I considered only documenting "don't write", or returning a proxy object, but private access plus a few narrow setters is simpler and the compiler enforces it.

The tests need rewriting around the new calls. The fifth pen is set through `SetRangeBorders` with a `BorderSpec`, and the test asserts `pen5` is non-zero before copying. Attribute edits become read-copy-modify-`SetCellAttributes`. The "stale" message is produced honestly: give cell (3, 1) a validator and set a failing text, instead of poking `message`. The copy test still checks that the target gets the text "2", no formula, and `pen5` of 0.

For the menu, I'll add an enum of command ids and a `MenuState` with row-items and column-items flags plus insert, delete and cut/copy enabled bits. `ContextMenuState(col, row)` fills it, and `RunCommand(command, clipboard)` acts on the selection and returns false when it did nothing. A private `CanDeleteSelected(bool rows)` backs the delete decision. Tests should pin which block a row-header cell versus a column-header cell gets, the enabled bits for different selections, and that commands which change nothing return false. The window code that built the menu itself probably still needs a look so it uses these calls.